The two-line notice under the volume sliders ("注意：如果录不到伴奏…") has to fit its 25-pixel-high slot. Today it relies on rich-text line-height styling, and with CJK fonts that have a large ascent it can still get clipped or spaced badly. The line spacing should be fixed, as it is in SimSun, whatever font is installed.

Right now Label6 is a TClickLabel put into rich-text mode. Its text is wrapped in a paragraph styled with line-height 75% and zero margin, and it is aligned top-left inside a 241×25 box. A percentage line height scales from the face's own metrics, so a CJK face with tall ascenders or a large leading still yields uneven or oversized rows. The second line can drop past the bottom of the 25 pixels. The styled-HTML route ties the layout to whichever font Qt picks, which is the real problem.

I would rather give TClickLabel an explicit line pitch in pixels, SetLinePitch(13), so that two lines always take about 26 pixels no matter the ascent. The label can then take plain text through its constructor and keep word wrap. That means TClickLabel needs the constructor taking text and parent, plus the pitch handling in its painting or sizing, and that still needs a look. A test should check that the text wraps to two lines within the geometry under a tall-ascent font, and that clicking still works.